When device settings are loaded from a file, the caller only learns that something was loaded, not which file it came from. The session needs that path so it can record where the configuration came from. That record then feeds the later upload and its change listing.

Right now ReadFromFileSettings returns a bool. It is false when the dialog is cancelled or the file is not a recognised device configuration. It is true after the file is merged into current, GetDeviceConfig runs, and configurationLoaded is emitted. TfmMainForm::ReadSettingsFromFile passes that bool through, and the USB action handler calls configurationLoaded() when it is true. The session now has to remember the source file as well (configurationLoaded takes a path), so a bool is not enough. I could add an out-parameter or a separate accessor for the last path. Returning the chosen path as a QString, empty when nothing was loaded, is simpler: each early exit returns {}, and success returns chosen.

Callers must switch from a truth test to isEmpty(). That covers the header comment and declaration, TfmMainForm::ReadSettingsFromFile (which also returns {} when there is no configuration or edits may not be discarded), and the USB handler. Any other caller of either function probably needs a look too. A test should pin down three cases: cancelling gives an empty result, an unrecognised file gives an empty result plus the warning, and a good file returns exactly the selected path.